The thread annotations in the CUserDefaults header say "[any non-real-time thread]" in front of StandardFolder, ObjectForKey, SetObject, MergeEntries, Synchronize, LastError and the refusal-reason accessor. The project's other annotations probably call the thread that must never block the audio thread, so this header reads as if it meant a different or broader category. Readers checking where a call may be made should meet the same term everywhere. The wording should change to the audio-thread term, and only the wording: nothing about what the class does or which threads it allows should change.

Every public member of CUserDefaults that touches the disk, the lock file or the shared in-memory copy, except DictionaryRepresentation, carries a bracketed prefix naming where it may be called. Here that prefix is "[any non-real-time thread]". The comments around it explain why such a restriction exists. ObjectForKey takes a brief lock shared with the watcher. SetObject and RemoveObject write the file before returning and wait while another process holds the lock. MergeEntries works under the lock. Synchronize re-reads the file. The real concern is the audio callback, which must not block. "Real-time" is vaguer than that: it invites the question of whether a MIDI or timer thread also counts. The rest of the codebase most likely uses "audio thread" for this, though I still need to check the other headers to be sure the term matches.

The fix is to replace the label in each annotation on this header and leave all the prose after it untouched. The behaviour descriptions are accurate and are not what's wrong. I could instead add one class-level note, but per-member prefixes are the existing convention and readers scan them at each declaration. So I keep the form and change only the term. DictionaryRepresentation and the plain accessors Suite and Path carry no prefix today, and I leave them that way rather than add claims of my own.

Other headers, and any documentation that repeats "non-real-time" for these calls, may need the same wording change so the project stays consistent. A quick search for the old phrase across the tree should settle that. There is nothing to test in behaviour, because no code changes. At most, a documentation or lint check that rejects the old phrase would keep it from coming back. The build should be unaffected, since only comments change.